On Windows, the serial port never reports whether the device is a USB adapter or what its latency timer is. Timing() returns unknowns there, so the tool cannot warn when a slow driver setting will delay short replies. Open should learn both from what Windows keeps about the device.

Right now the Windows CZNComm::Open checks that the handle is a serial device and stores it. It never fills usbDevice or latencyMs, which are what Timing() hands back, so callers see a non-USB port with an unknown latency. The port description code probably already reads the device's registry entry on Windows, so in Open I can call DescribePort(name, systemRoots) once the handle passes the serial check. I copy its usb and latencyMs fields before publishing the handle. That way nobody sees an open handle paired with stale timing. On Linux, Open asks the adapter for low latency. Here it only reads the driver's setting and leaves changing it to the user, so the header comment should say that.

When the port closes, both by Close and through Vanished, latencyMs goes back to -1 and usbDevice to false. Otherwise the next port would inherit the old adapter's values. In Vanished I turn the plain "close if not closed" into an early return, so the reset only happens when this call actually took the handle. A test should open a COM port that the system describes as a USB adapter with a 16 ms timer. It should then check that the status line reports that latency.